The end-to-end test harness that runs the real talvek-mwl program leaves the tests too little control. A test can't add options such as StepAPI or a lock timeout to the default SQLite connection string. It can't set the [Database] QueryTimeoutSeconds value in PACS.conf. It can't easily find files in the program's home folder, for example to rewrite a connection string while the program runs. It also can't tell how much memory the program used. Tests need all of this to check streaming, timeouts, reconnection and memory use against the real process.

Today ServerProcess::WriteSettings builds PACS.conf partly from the HL7 folder and the institution name. The connection files (CORVANTE.txt, ORVELLINE.txt, PELTA.txt, DBServer.txt) get either the settings' connectionString or "Driver=SQLite3;Database=" plus HisFile(), with nothing after it. The only home-folder path a test can get is HisFile(), so a test that wants to overwrite CORVANTE.txt mid-run has to rebuild the path itself. Nothing reports the child's memory.

I plan to give ServerSettings a connectionOptions string that is appended right after the database path in the default string. An explicit connectionString still wins and is written untouched. Because the text is appended verbatim, a caller supplies its own leading separator such as ";StepAPI=1". Expanding the default this way keeps every database mode reading the same SQLite file. A separate full connectionString would make each test repeat HisFile(). The timeout is an optional int and not a plain int, so the [Database] section is written only when a test asks for it and existing PACS.conf output stays as before. HomeFile(name) mirrors the path joining the loop already does for the connection files. Those calls could use it too, but the loop works as is.

For memory I read VmHWM from /proc/<pid>/status and parse the number after the label, returning 0 if the file can't be opened or the line is missing. This is Linux-only, so tests should treat 0 as unknown rather than fail. A test should pin down the QueryTimeoutSeconds value and the appended options in the written files, and that PeakResidentKiB is non-zero for a running program.